Checking a large dump before a restore is slow. Most of the file is rows of numbers and NULLs, yet the check walks every byte one at a time and makes a fresh upper-cased copy of every word. A restore should keep pace with the server while refusing exactly what it refuses today, including keywords written in any letter case.

Today `process` takes a whole run of plain string bytes at once through `skipPlainStringBytes`. Every other byte goes through the per-character step code. `endWord` then calls `m_word.toUpper()`, which allocates a new array for each of millions of words. `m_word.clear()` and `m_string.clear()` also drop their buffers, so the next word or string allocates again. I'll add a matching fast path for bare words in Code state. It collects the whole run of `wordByte` bytes into `m_word`, sets `m_wordNumber` from whether the first byte is a digit when the word starts, and feeds `m_statementText` up to its 80 bytes.

For upper-casing I'll use a reusable member `m_upper`. It folds only a–z, the way the server reads keywords, so locale-dependent casing cannot creep in. I'll switch both `clear()` calls to `resize(0)` so the capacity is kept. The `m_first == "SET"` comparison that runs on every token can become a flag, `m_inSet`, set once when the first token is read. Because of the case folding, the tests should pin down that lower-case and mixed-case keywords are still refused: a lower-case `engine = connect`, `SET global`, and `Load_File` inside VALUES.